A manifold description cannot yet hold the spine codes collected for a presentation. When codes are gathered for a presentation, there is nowhere to keep them on the description. Two descriptions describing the same manifold cannot pool what each has gathered. Copying a description loses them. There is also no way to store a spine itself as the description's spine text; only a ready-made string is accepted. Pieces coded as table atoms (filled, multi-filled, table and free multi-filled codes) print no piece name at all. Recognition results should carry these codes and show such pieces by name.

TManifoldDescription today keeps a spine-text string, a mark and other per-presentation fields, and CopyTo copies them across. It has no field for a set of spine codes. PrintPieceName handles the simple names, lens spaces, Seifert pieces and torus bundles. For any other type code it falls to the default branch and returns 0. The recognition side now builds the four table-atom codes kFilledAtomCode, kMultiFilledAtomCode, kTableAtomCode and kFreeMultiFilledAtomCode, so those pieces come out nameless. I route all four to PrintTableAtomName from the table atom codes header. That function still needs a look to confirm it prints nothing and returns 0 when it cannot name a piece.

For the codes, I hold a std::unique_ptr<TPackedRecordListSet> on the description. The reader, GetCodeList, walks the presentation chain the way HasSpineText does and returns the first set it finds. Because the walk starts at the element asked, a later presentation never sees the head's set, and the test should state that. AddCode creates an empty set first, then adds only a non-empty list. The header promises that an equal list is not added twice; that depends on the set's Add, which I should check. SetCodeList stores a copy, and a null argument clears the set.

MergeCodeList returns early when the other side has no set or is this same object, so a self-merge cannot empty itself. When this side has no set, it takes the other's pointer whole. Otherwise it adds each of the other's members one by one and then resets the other. Either way the other ends with no set. CopyTo must deep-copy the set, or a copy would lose its codes.

The new SetSpineText overload takes a TSpine pointer and does nothing for null. It prints the spine with PrintCellList at level 3 into a TOutput and treats a null Text() as an empty string. Tests should pin down duplicate and empty adds, the chain lookup from each element, both merge paths, CopyTo keeping an equal image, and SetCodeList clearing on null and copying otherwise.